The length-prefixed clip text is only available in its display form: line breaks are turned into "|" and control characters are replaced with "### nn ###" markers. Anything that needs the subtitle text as written, with real CR/LF, tabs and other bytes intact, cannot get it back. I want each decoded clip to also carry that unaltered text. The display form must stay exactly as it is today.

Today clipTextLengthPrefixed finds the text after the '+', reads the length marker, or falls back to the text before the dictionary. It then runs withBarsForLineBreaks and CheckNonPrintableChr over the result in one go, so the raw text is never kept. The neatest fix splits that function in two. One part decodes the bytes to a QString with fromUtf8 and stops there. The other takes that string, replaces '\r' and '\n' with '|' and then applies CheckNonPrintableChr. clipTextLengthPrefixed becomes the two composed. decodeTextBlob keeps the plain result and derives clipTextAlt from it, so the blob is parsed once and both texts come from the same decode.

I could keep withBarsForLineBreaks on the bytes and decode a second time without it, but that parses twice. Replacing after decoding gives the same result, because CR and LF bytes only ever decode to CR and LF, even next to invalid UTF-8. When there is no line break, replace leaves the string untouched and shares the plain text's data. The edge cases the tests should pin down are these. CR LF becomes "||", and a lone CR or LF becomes a single bar. NUL, tab and DEL are marked in the alt text but stay raw in the plain text. Leading and trailing blanks are kept. Plain and alt must also match between decodeTextBlob and the direct calls. The clip model and the dump used by the tests need the new column as well.